Sign-in today compares the typed password with the PASSWORD text of each account in the user store, so every password sits in that store as clear text and is matched literally. Passwords should be kept as hashes instead. Existing clear-text or older-scheme entries must keep working and be moved to yescrypt the first time their owner signs in. The slow hash check should not stall other requests waiting on the store lock. Logging out, duplicate accounts and the one-shot logout marker must behave as they do now.

Right now CheckAccount and LogoutUser both build an XPath of the form xUser/User[PASSWORD=...] through AccountXPath. That function wraps the password with XPathLiteral, which picks double quotes, single quotes, or a concat() of pieces, and gives up with an empty expression when the password holds a NUL byte. Every record the expression selects then has its USER compared, lowercased, with the wanted name. So the store itself does the password comparison, and that only works while PASSWORD holds the literal text. With hashes the comparison has to happen in our code, per stored value, with a verify call. The XPath literal machinery then has no purpose and goes away.

I'll walk every account under a fixed xUser/User path instead. I skip records whose USER doesn't match, collect all PASSWORD texts of the ones that do, and accept the record if any of them verifies. An empty password skips the loop entirely, so it can never match. Verification is slow, tens of milliseconds per hash. Doing it inside CheckAccount would mean doing it while StoreLock is held, and everyone else waits. So the request handler reads the stored hashes under a short lock. It builds a TSignInProof outside the lock, which holds a verdict per stored text plus a ready yescrypt rehash when a matching entry isn't already "$y$". Then it passes the proof into CheckAccount and LogoutUser.

Inside, PasswordMatches first looks the stored text up in the proof's verdicts. If the account changed between the two locks, the text won't be there. It then tries the sign-in cache and only as a last resort runs VerifyPassword under the lock, once, remembering a match. I prefer this to re-reading hashes until they are stable, because the stale case is rare and the fallback is always correct.

When a matching entry is not a "$y$" hash, CheckAccount remembers it. After the loop it replaces that entry through UserDom.UpgradePassword, using the precomputed rehash or a fresh HashPassword, and arms SaveTimer. Hashing can throw, so that part sits in a try block that logs and still lets the sign-in succeed. The failed-check log line keeps masking the password. Duplicates keep their old semantics. Every matching record is visited, the last one's NAME and ADMIN win, and the first one carrying LOGOUT removes its marker and returns LoggedOut. Because I now move the cursor across children, I save the record node and restore it with SetCurrentNode before each continue and before the next SelectNextNode. I no longer rely on SelectParent.

LogoutUser gets the same per-record verification. For a matching account without a marker it adds LOGOUT as a child of the record. Afterwards it drops the user from the sign-in cache, since otherwise the next request would be accepted from the cache and never reach the marker. The header needs the proof and signed-in structs and the cache member. The record store needs StoredPasswordsOf and UpgradePassword, and hashing of passwords given in uploads. The request handler needs the pre-lock proof step, and I'll also want to look at how CheckUser forwards to CheckAccount without a proof.

Tests should pin down several cases. A hashed account signs in and a wrong password is refused with the masked log line. An empty password never matches. A clear-text entry is accepted once and then stored as a "$y$" hash with a save armed. A proof that no longer matches the stored text still verifies correctly under the lock. Logging out makes exactly the next check return LoggedOut even when the cache had the user. With duplicate accounts, the last matching record's name and rights are the ones reported.